The basic-authentication download test makes its receiver answer with the password it was given directly. Real receivers look the password up by the server's address. The test should do the same, so it checks that a failed-auth download reports a server IP that actually finds the stored credential.

In tst_DownloadItem::basicAuthentication, the lambda connected to authentificationFailed ignores the DownloadItemPtr argument. It fills askedPassword straight from the captured password variable. So the test never checks that the asking item's getServerIP() is usable for a per-host lookup, even though that is how the password is resolved outside the test. I want the test to store the password in a PasswordManager under item->getServerIP() right after the item is created. The lambda then reads it back with getHostPassword(askingItem->getServerIP()). The item was created with an empty QHostAddress, so this probably only works if getServerIP() is already filled in at that point. That still needs a look.

This needs the download/PasswordManager.h include. I use the askingItem argument instead of the captured item, so the lookup goes through what the signal actually delivers. The asked counter and the receiverAnswers early return stay as they are. The user stays "alice". If the stored and retrieved addresses differ, the lookup probably returns an empty password and authentication should fail visibly.